Running `lumora --version` or `lumora-cli --version` prints only the name and version. When a bug report comes in, we can't tell which Qt or system the program runs on, and the command line offers no way to read the third-party licences. We want `--version --verbose` to also print the Qt version (running and built-with), the system and architecture, and the full third-party notices.

Both mains loop over argv themselves. The window program's loop also handles --help. Each prints VersionLine on "--version" and exits. Adding --verbose to each loop would duplicate the logic. So I'll put one helper next to VersionLine in ProgramStart. It scans all arguments for --version and --verbose in any order, so `--verbose --version` works too. It returns an empty string when no --version is given. The callers then just test for empty and fputs the UTF-8 text. Plain --version must keep printing exactly the name, version and a newline, which the existing test's regex expects.

The verbose block adds qVersion() and QT_VERSION_STR, because the runtime Qt can differ from the build one. It adds QSysInfo's product name and CPU architecture, then ThirdPartyNotices() from ui/Notices.h, the same text the About box's licences button shows. The --help text needs a note on --verbose. The test should check, for both the CLI and the window program, that the output contains "\nQt <runtime version> ", the notices heading and the LGPL text.